When a tool button is freed on its own, its tool bar does not find out. The bar keeps the button in its list and the native toolbar window keeps showing it. The bar can then draw or click a button that no longer exists, and it also reports the wrong button count and the wrong indices for the buttons that remain. Freeing a button should remove it from its bar, both from the list and from the window.

At the moment TToolButton has no destructor of its own, so deleting one leaves its pointer in the bar's buttons_ vector. FindButton, Buttons(i) and the custom-draw and click paths can all reach a dangling pointer. The native toolbar window also still holds a button at that position. I'll give the button a destructor that asks its bar to drop it. I'll add RemoveButton on TToolBar, which finds the button, erases it and clears the button's toolBar_. The native window keys its buttons by position in the same order as the list, so I can send TB_DELETEBUTTON with the erased index and then TB_AUTOSIZE. I won't try to look the button up by command, because the position already matches. I only send these when the handle is allocated and the bar isn't already being destroyed.

The reverse case needs care. When the bar is destroyed, its owned buttons are probably freed later by the component teardown, after the bar's members are gone. So ~TToolBar has to null each button's toolBar_ and clear the list; otherwise the button destructors would call into a dead bar. A test should build three buttons, delete the middle one, and check four things: that ButtonCount is 2, that the last button moves to index 1, that FindButton on the old command returns null, and that TB_BUTTONCOUNT on the window is 2. It should also check that clicks and custom draw reach only the surviving buttons.